tallymill's complaints about bad input are hard to act on. When a price list cannot be opened, the message names only one of the paths it tried. A counter value with trailing junk, such as "5.5abc", is still partly counted. A bad price does not say which line it is on. A description line that lost its leading tab is not reported as such. A counter file that cannot be opened gives no reason.

Administrators need to find and fix these quickly, and a doubtful counter should never silently become money. Each message should say exactly what went wrong and where.

Today, when none of a user's price-list variants opens, tallymill reports "Can't open prices file for 'ivan' (…/prices/d.en.lst)". That is only the last path in the order it tries: the user's language variant, then the plain name, then the node's language variant. An administrator who reads that looks for the wrong file. I want the message to give the list as user.cf names it, followed by every path tried in order: "(d.lst: tried …d.ru.lst, …d.lst, …d.en.lst)". When the user has no language of his own and the node's language is ru, the message should not repeat the ru path. Only two paths are named.

Counter values are read today as far as they look like a number. "-2.5e1x" counts as -25 with a warning. That is the wrong default for billing. A value that is not wholly a decimal number should count nothing, and the warning should name the file and the line: "Bad counter value `7x' for `sign' in …/a.st line 9, not counted". The test's a.st gets one line per bad form: 0x10, inf, nan, "234,5", a control and a non-ASCII byte, 1e999 (out of range) and "7x". That is seven warnings. The clean "-2.5e1" must still yield the -25 row, and "*" keeps its own warning.

Another test feeds "5.5abc" only to check partial reading. I change it to "5.5" so that its expected rows stay the same under the new rule.

Price-list messages should carry the line number, as in "Bad price `0x10' for `fee' in line 6 of price list …". Two cases deserve their own handling. One is a word where a price should be ("hosting one month"), which stays a bad-price warning with its line. The other is a line like "Virtual hosting (in US dollars)", which is almost certainly a description whose tab was lost. That one gets a message saying so, naming the line and quoting it, rather than some confusing price error.

For counter files that cannot be opened, I want the reason appended: "(a link to nowhere)" for a dangling symlink and "(a fifo)" for a fifo. The fifo case also keeps tallymill from blocking on it. A directory matching *.st should keep the "Hm.. directory matched *.st pattern" wording. The IncompleteMonths table gains rows for the fifo and the directory, and its dangling-link row gains the reason, plus one new row for a non-numeric counter file. That needs a fifo made with mkfifo (hence sys/stat.h) and a directory made with makeDirs. An English customer on a Russian node also needs pinning down. His message must list .en.lst, .lst and .ru.lst in that order and end with "1 user priced, 1 with problems, 0 not read (see Logfile)".

The test harness is being reshaped at the same time, so this file must follow it. The local Node becomes testsupport::TallyNode, and RunSpec becomes testsupport::Command. extraConfig gives way to a settings string that probably already holds the database and language lines. Where the failing-runs test replaced the extra config wholesale, it now writes "language en\n" plus the case's lines. The proxy test appends its sql-socket line with += so the default settings survive.

The monthly-job test exercises korvix-monthly rather than tallymill's messages, so I take it out of this file. Its coverage still needs to live somewhere.

The tests should pin down four things. First, the exact tried-path lists, including the deduplicated one. Second, that a bad counter counts nothing, checked by warning count and output rows. Third, the line numbers in price-list warnings. Fourth, the per-type reasons for unopenable counter files.